Two source files each carry their own private class that closes a file descriptor on scope exit. One offers reset, the other offers release. These near-duplicates can drift apart. We want a single shared descriptor owner that both files use, with unchanged behaviour in each.

In this file, an anonymous-namespace Fd wraps a descriptor. It is non-copyable, closes it in the destructor through reset(), and offers get() and reset(int). The lock-file code next to it defines FdGuard. FdGuard has the same closing destructor and get(), but it offers release() instead of reset(). Release matters there because openLockFile hands the descriptor back to its caller, and the constructor wraps the returned descriptor again. I am moving a single Fd into a shared internal header in the ovz_internal namespace. It needs get(), reset() and release() so it serves both callers. Each file then pulls it in through the header: here with a using-declaration so the existing Fd uses stay untouched, and in the lock code by naming ovz_internal::Fd directly.

The shared class has to keep these semantics: only non-negative descriptors are closed, reset closes the old descriptor before adopting the new one, and release stops the destructor from closing. Tests should cover three things. A released descriptor must stay open after the owner is destroyed. A reset must close the previous descriptor. A default-constructed or -1 owner must do nothing on destruction.